When a block is bound (or rebound) to a context after it has already run, later evaluations can still use the old word bindings, because previously prepared code for that block is not told that its cells changed. Binding should always be seen by the next evaluation, including for nested and self-referencing blocks.

bind_cells walks a series under a cycle_guard scope, returning early if the series is already on the guard, and rewrites word cells in place through the SeriesBuffer from memory::buffer_of. Those in-place writes probably bypass whatever path normally tells the code layer that a series changed, so any code cached against the series stays stale after binding. The fix is to report the series as written through the code-barrier header's code::written, once per series, right after the guard is pushed and before the buffer is taken. Since nothing in the walk allocates, calling it first is fine.

A per-cell notification, or notifying only when some binding really changes, would be tighter, but it means tracking changes across the loop. One conservative call per series is simpler, and the early guard return keeps cycles from being reported twice. Nested series are probably covered because the walk reaches them through bind_cells again. A test should run a block, rebind it to a new context, and check that the next run sees the new values, for a nested block and for a block that contains itself.